When `all` writes to several receivers, the result table leaves the firmware identity out for write, even though writing reads it from each receiver. The table should show the identity wherever one was actually read and "-" where the receiver stayed silent. Separately, the README copies the `--help` text of each command by hand, and it drifts from what the program prints. A check should catch the moment it no longer matches.

Today `Device::ReadFirmwareId` builds the identity text and only returns it; nothing keeps it. The CLI's `Write` just returns `writer->Write()`, so the session never learns the identity the write already read, and the table has nothing to show. I'll have the device remember the last identity it read, clearing it in `FindTarget` so a receiver that never answers can't carry an old value. `Write` then copies it into `session.identity` after writing, whether the write succeeded or not. This is better than a second firmware read just for the table: it adds no traffic, and it reports exactly what the write saw. In the three-receiver test, I'll assert that the identity column holds the fake's "Model : FLEX    Version = 2.40" for the receivers that answer and "-" for the silent one.

For the README, a test will run `--help` for the bare program and for each command: ports, firmware, read, write, verify, show, diff and set. It requires exit status 0. It strips trailing newlines and demands that the text appear as its own fenced block, so a stale or partial copy fails. The README itself probably needs its help blocks refreshed to pass. It is read through `LEDPROG_SOURCE_DIR`, which the test build must define. If the file cannot be read, the empty-read assertion stops the test.